In the candidate window, when another user deletes, replaces or changes a candidate while a line is being typed for him, the confirm is refused and the line is kept. Today "Refrescar" then reads the candidate again by his code and lets the kept line be stored under whatever is now there. If the candidate was deleted and entered again under the same code, the line can end up under a different person. While a line is pending, "Refrescar" should wait. Only confirm or cancel should decide, and cancel should give the line up. Once browsing, "Refrescar" should show the candidate as stored.

Today `TFichaPersona::pbRefrescarClick` overrides the refresh. While browsing, it clears `RegistroCambiadoPorOtro`. After a refusal, with `Table1` in edit and not modified, it reads the person again and the kept line goes with him. `ComprobarPersonaVigente` sets that flag when the check ends in `RecordChanged` or `RecordDeleted`, and its comment says the line waits for the person to be read again. The candidate test relies on this. In the "modificado" scene it calls the refresh slot, finds `HPuesto` still inserting over "Pau Pi", confirms, and expects PT05 stored under code 4.

That flow is the problem. A read by code cannot tell a changed candidate from another one entered meanwhile under the same code. The refresh would quietly put the typed line under someone the clerk never saw. The evaluation window shows the same risk in its own terms, with an evaluation deleted and re-entered under the same key.

I will not try to make the override smarter, for example by telling a replaced row from a modified one. The honest answer is that a pending line has no safe person to re-read under. So I plan to drop the override. In the `TFichaPersona` constructor I will set `RefrescoSoloNavegando = true`, so the refresh is available only while browsing. The refusal already advises cancelling. Cancelling the person's edit, or refreshing once browsing, shows him as stored. The comment in `ComprobarPersonaVigente` needs rewording to say the line is given up with the edit.

The test for the candidate scenes has to change to match. Right after the refusal, I assert that `pbRefrescar` is disabled. I click it with `QTest::mouseClick` rather than calling the slot directly, so the real path through the disabled button is exercised. The name must still read "Pau" and `HPuesto` must still be inserting. Because the click goes through the event loop, I install `DespacharExcepcion` as the application exception handler for the rest of the test. A small `unique_ptr` guard resets it to null on any exit, so a failure does not leak the handler into later tests.

Next, a further confirm must be refused again. Exactly one message should show, starting with either "¡Este registro ya no está disponible" or "¡ El registro ha sido modificado por otro usuario !". Which one appears depends on the scene, so I accept both and print the texts on failure. Nothing should be under code 4, and a helper `bajoSuCodigo` reports the HPUESTO and GRANTAB counts together as "0 0". After cancel, `HPuesto` and `Table1` must be browsing, still with "0 0" and the refresh enabled. Then, unless the scene is "borrado", a colleague inserts line 9, PT09, through the other session. The refresh must show no message. It must show the stored name, "Pau Pi" when modified and "Gina | Séptima" when replaced, with one line, PT09, and the counts must be "1 0". In the deleted scene the counts stay "0 0" and I check no name. The other session is closed at the end.

The sibling tests move the same way. The employee test's "cambiada" case now cancels instead of refreshing, and its deleted-employee test asserts the disabled refresh and a repeated refusal. The evaluation window gets a test that refreshing with a pending line stores nothing and leaves the line inserting.